The netlink route source guards its watching thread and wake descriptor with a plain std::mutex, so the compiler's thread-safety analysis cannot check how that state is used, and a caller can drop the result of watch() without noticing. The source should join the rest of the platform code in being checked by the analysis, and ignoring a failed watch() should produce a warning.

Right now NetlinkRouteSource keeps its watching std::thread and the wakeFd_ descriptor beside a std::mutex, and nothing tells the analysis which member that mutex protects. The keychain and Date's now-source are moving to the project's annotated Mutex, which UserDefaults already uses, so I switch this class to Mutex as well. I mark thread_ and wakeFd_ GUARDED_BY(mutex_) and declare watch() and stopWatching() EXCLUDES(mutex_), because both take the lock themselves. The header then includes the project Mutex header in place of <mutex>. The implementation probably needs its std::lock_guard uses changed to MutexLock, and I still need to check whether the watching thread touches wakeFd_ without holding the lock. If it does, that code needs the lock or an assertHeld() the analysis can see.

watch() returns false when changes cannot be watched, and a caller that drops that result keeps running without route updates and gets no sign of it. I put [[nodiscard]] on both the RouteSource declaration and the override. Every caller now has to handle the result, or discard it on purpose with a (void) cast. The real test is a clean build under -Wthread-safety with no new warnings. Discarding a watch() result should produce a warning.